The second-instance test for the tool fails to reflect how duplicates are now detected. It starts a copy of the program from a temporary directory and renames the test process to match. A duplicate is now recognised by the executable another process of this user runs: the installed program, or the caller's own program. Kernel-name matching alone no longer proves anything. The test should again check the real situation: the installed tool is already running for this user when a second one starts.

Today `secondInstance` copies the program into a `QTemporaryDir` under the name "vonuTstSecond" and starts that copy with a log directory. It waits for "InitThread end", then uses `prctl(PR_SET_NAME)` to give this test process the same kernel name, restoring the old name in a scope guard. That only works while the instance check trusts the kernel name. The single-instance check now reads `/proc/<pid>/exe` and compares it against a list of files: the installed program and the caller's own executable. A renamed test process runs the test binary, and the copy in a temp dir is neither of those files. So the scenario the test builds no longer describes a real second start, and renaming ourselves is the wrong lever.

Instead I make the first process genuinely the installed program. I place it at `m_root.root() + "/bin/" + name` under the name "vonuM9T4Tool", copying it from `VONU_TEST_BINARY_DIR/tool/` when it is not already there. `QFile::copy` refuses to overwrite, so the check accepts an existing file. The temp dir stays only for the log directory. `setApplicationName(name)` still gives this process the program's name. With `prctl` gone, the scope guard only resets the default locale, and `<sys/prctl.h>` can go.

I still need to check that the `bin` directory exists under the test root and that the copy stays executable. I also need to see whether `programCopy` has other callers. The test should still pin down the localized notice, exit code 0, and that neither a window nor a worker appears. Each language row should pass against the same installed program.